A save that writes a file of several gigabytes takes ever more of the system's page cache as it goes, and the save mostly waits on that memory pressure. Written bytes already read back should reach storage and leave the cache a window at a time. Any write error for them must still be reported.

Today UnnamedFile can start write-back of a range without waiting, with startWriteback, or flush the whole file with sync. Neither lets the cache give up pages it has already written, so dirty and clean pages of a huge save pile up. I want a call that waits until a given range is on storage and then advises the kernel with POSIX_FADV_DONTNEED. On Linux the wait can be sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, going through a new doSyncRange hook so a SyncRange fault can be injected. Elsewhere it falls back to fsync. EINTR is retried. A closed descriptor fails with EBADF, and a zero size returns success at once. The fadvise result is ignored because it is only advice. A write error of that range may not show up again at a later sync, so this call must report it itself as step Sync.

The save side tracks the lowest offset not yet read back and settles ranges that lie two windows behind it. The test writes 3 MiB and settles the first 2 MiB. It then patches bytes across a page boundary and syncs, and checks that the contents read back as written. It finally injects EIO into the range sync and expects failedStep Sync with osError EIO.